The C++ sources, meaning the benchmark, the tests and the transcript segment model, have drifted from the project's clang-format style. Include blocks are grouped differently from what the formatter produces, short function bodies are collapsed onto one line, and long expressions and raw strings run past the column limit. A format check, or a contributor running the formatter, produces a large noisy rewrite. Bring these files into line with the configured formatter output so that format checks pass and future diffs show only real edits. Behaviour must not change.

In the benchmark, the Google benchmark include sits in its own group after the project headers, separated by blank lines. The formatter wants it sorted into the system-header block, alphabetically after algorithm. The helper base() and the two BM_ wrappers have their bodies on one line, and the style probably forbids short functions on a single line, so each body goes onto separate lines with its own braces. The rowsInserted lambda that adds the text length to rowsSeen is wrapped over the limit, so the chained data().toString().size() call gets re-broken after the += operator.

I am not touching any logic. finalEventAgainstCopy, the Rig connections and the BENCHMARK registrations keep the same semantics. The simplest approach is to run the project's clang-format over every affected file, rather than hand-editing to a guessed style. That keeps the benchmark consistent with the model implementation and the tests. In those files the one-line destructor and segmentsAboutToBeReplaced get expanded the same way, the roleNames table is realigned, and long QCOMPARE, QVERIFY and QAbstractItemModelTester calls are wrapped. Raw JSON literals longer than the limit are moved onto their own continuation line, and QTest data rows ending in an empty string are split before the last << operator.

The check is that everything compiles, the test suites pass unchanged, and the benchmarks still register and run. A second formatter pass should produce no changes. Reformatting can break raw string literals in particular, so I will confirm that the R"(...)" contents stay byte-identical after wrapping.